Some boards only enter their boot loader when the uploader moves the adapter's DTR and RTS lines in a set order, and only start the new firmware once the lines are moved again after the upload. Today the uploader on Windows cannot read or set those lines. It cannot tell when the last frame has really left the host, and it cannot keep the lines where they were put when the port closes. These boards need a manual reset around every upload. The Windows port should support this the same way the other platform does.

On Windows the port holds a raw device handle. A dedicated I/O thread does only the overlapped reads and writes, which `settle()` finishes on the way out. Line settings such as the rate and framing are applied from the caller's thread. The port has no way to reach the modem control lines. Its only guarantee about output is the bounded flush that happens inside close. The upload session is gaining steps for entering and leaving the boot loader, and it drives them through the port object. So the Windows port has to offer the same set the header declares: read the lines, set them, keep them at close, and drain.

For the line calls I will follow the existing rule on this platform and run them on the caller's thread, like the other line settings. I will not marshal them into the I/O thread the way the other platform does with `runInIoThread`. Here the I/O thread has no job beyond reading and writing, and the handle can take control requests from any thread. Each call hands the handle, cast to `qintptr`, to the shared `ModemLines` helpers. When `d->device` is null, each call returns the same "the port is not open" failure, as a read result or as an optional message.

Drain is the subtle part. The end frame must be out before the board is let go, and a write that has been queued is not yet a write that has been sent. I will poll under `writeLock` until `outgoing` is empty, sleeping a millisecond between checks. The wait is bounded by `DrainTimeoutMs` from `GetTickCount64()`. Once the queue is empty, `FlushFileBuffers` waits for the driver to finish its writes. If the port is closing or the device has gone, drain returns false at once, so a vanished adapter does not keep the caller waiting until the deadline. The caller then reports that the end frame did not leave, and does not move the lines.

While I am in the file, a few long `PortFailure` initialisers get rewrapped. That is formatting only. Tests should pin down several things. Each new call on an unopened port gives the "not open" failure. Drain returns false when the device has gone or a close is under way, and false when the queue never empties before the deadline. With an emptied queue, drain returns the result of the driver flush. The session side still needs a look, to confirm that it only runs the leave sequence after the end frame was written and drain succeeded.